The TCP client is only placeholder code: connecting always fails with "not implemented", and reading a line always reports a graceful close. A real blocking client is needed that connects, reads buffered lines with a length limit and timeouts, and writes whole lines. Without it the connection layer cannot be used at all.

Today the socket header holds only a read buffer and a start offset for the reader thread, and FillBuffer takes just a timeout. The implementation file is all stubs: FillBuffer returns false, ReadLn throws EIdConnClosedGracefully, and Connect throws EIdSocketError. I am writing the real version, with getaddrinfo-based connect, an EINTR-tolerant blocking connect, recv in chunks of 64 KiB, and a maximum line length (16384 by default). For that, FillBuffer needs to know how large it may let the buffer grow, so it takes AMaxLength.

I also add FEnd so the buffer can be presized and recv can write into its tail, rather than appending and resizing on every read. I add FPeerClosed so a close seen during one fill is remembered. Bytes already buffered can still be handed out as lines before the close is reported. Both belong to the reader thread, like FBuffer. Probably worth pinning down in tests: a final line with no terminator before the peer closes, a line longer than the limit, a read timeout with a partial line buffered, and several lines arriving in one recv.